Two GUI tests carry clumsy scaffolding that hides what they check. The compare-options test reads widget names from a data file as strings, then converts each one to a Latin-1 byte buffer just so it can look the widget up. The window-widening test copies the list of box widths and adds 200 to each entry in a loop before comparing. I'd like both tests to read plainly, with lookups by the name as read and a width comparison that says "each 200 wider". The tests must still check exactly what they check now.

In the compare-options test, the `edit` lambda takes a `const char*`. That suits the literal names like "keyColumns" and "tolerance". The refused cases, though, come from `support::caseRows` as `QStringList` rows. So the loop builds a `QByteArray` with `toLatin1()` and keeps it alive in a local just to hand out `constData()`. It then streams that raw pointer into the failure messages. This is three lines of plumbing for what is really one name, and the lifetime of the buffer is something a reader has to check.

I'll make `edit` take `const auto&`, so one lambda serves both literal names and `QString` names. Then the loop can bind `name` straight to `c[0]` next to `text` and `box`. This relies on `find<QLineEdit>` accepting a `QString` as well as a C string. That still needs a look. If it doesn't, the helper needs an overload, or a conversion done once inside it, and not in every caller. GoogleTest's `<<` doesn't print a `QString` usefully, so the failure messages need `name.toStdString()`. That keeps them readable and doesn't depend on some Qt printer being around.

In the widening test, `widths` shows the window, switches through the search and compare modes, and collects the widths of the visible boxes among "firstFile", "secondFile", "searchHistory" and "fileView". The test then clones `before` into `wider` and bumps every entry by 200 before comparing. I could keep that and add a helper that shifts a list. Instead, I'd rather give `widths` an `extra` argument that it subtracts from each width it finds. The first call passes 0 and the call after resizing passes 200, and the check becomes `widths(200) == before`. The claim that each box grows by exactly the 200 the window grew stays the same. The comment above the lambda should mention the subtraction, and a short comment at the comparison should say "each 200 wider" so the intent is plain.

Edge cases: subtracting inside the lambda changes nothing about which widgets count. The visibility filter and the order of modes are untouched, so the two lists still line up entry by entry. If a box fails to widen, the mismatch still shows as a differing entry. The only difference is that the failing list holds values less 200, which the comment explains.

Both tests keep their assertions. The test of what the dialog refuses still expects one message box naming the right field, a rejected result, and unchanged `keyColumns` and `equality` for every row of compare-options-refused.txt. The widening test still checks the saved `[WIDTH ]` entry, the restored width, and the per-box growth. Nothing in production code needs to change for this.